Today the editor only uses table descriptions from the JSON files in its own Data/Tables folder. On the command line there is no way to point it at a description file kept elsewhere. Someone trying out a new description, or sharing one, has to copy it into that folder first. I want a repeatable `--tables FILE` option that reads extra description files on top of the folder's. It should work in every mode, the window included. A faulty file named this way should make the run fail with the reasons printed. A faulty file sitting in the folder should only be left out, as before.

Right now useDataOptions checks --reference and --strings, takes them into use, and then simply returns true. It never loads user table descriptions. The description module already has readDescriptionFiles and tablesOf, and descriptionFolder finds the users' folder under the editor's writable folder. What is missing is a single entry point that reads the folder's files plus the extra ones and takes the good tables into use. That entry point should also remember the extra files, so that a later reload, probably from the window, reads the same set. I am adding loadDescriptions(folder, extra) and extraDescriptionFiles() next to readDescriptionFiles, and calling loadDescriptions from useDataOptions. Having the command line call readDescriptionFiles and useUserTables itself would leave the window's reload path unaware of the --tables files.

The option goes into addProgramOptions, with "FILE" as its value name. It must also go into ValueOptions. Otherwise commandOf could mistake the path after --tables for the command word. In useDataOptions I print every DescriptionError of every file to err. Only faults in a file named on the command line make the result false. The test for that is whether named contains d.file, which assumes Description::file holds the path exactly as it was passed in; that needs a check. The folder is found through EditorPaths::forProgram(applicationDirPath()).writableFolder(). readDescriptionFiles should now return early when it gets no paths, so that a run with no descriptions at all does not load the built-in image for nothing.

The header comments describing the modes and useDataOptions need to mention --tables. Tests should pin down several cases. A bad named file returns false and its error text appears. A bad file in the folder is reported but still returns true. Good tables from both sources end up in use. The path after --tables is never taken for the command. extraDescriptionFiles returns exactly the list given.